Values that came from another program can contain NUL characters. When one reaches a sheet cell, the workbook writer ends the text at the first NUL. A text that starts with one becomes no cell at all, but it is still counted as one, so the read-back check rejects a good workbook. Such cells should simply lose their NULs.

Separately, for a streamed sheet, the read-back check can accept a part whose rows were damaged while being copied in, for example by a brief disk-full. That damaged file could then replace the user's existing one. Both must be caught or fixed.

Today `SheetModel::setText` decides the cell's kind from the raw text, then stores `CutToCellLimit(text)`. `SheetStreamWriter::setText` returns early on an empty text, then hands `CutToCellLimit(text).toUtf8()` to `worksheet_write_string`. Neither looks for `QChar(0)`. The writer takes the text as a C string, so it stops at the first NUL. A text like "\0abc" therefore arrives as an empty string, which the writer probably drops as no cell. Our side has already counted it, so `cells_ == written_.cells` fails in the verification and a sound workbook is refused. A NUL in the middle silently truncates the value.

The fix I want is one helper that strips NULs before the cell-limit cut. Both writers then use it, and each decides emptiness only after stripping. In the model, the kind becomes Blank when the stripped text is empty. In the streamed writer, the early return moves below the conversion. The order matters: stripping first means the limit is measured on what is actually written. I only copy the string when it contains a NUL, so the common path costs no extra copy. Escaping NULs instead of removing them is not an option, because no cell can hold one.

The second problem is in the sheet scan of the read-back check. For a streamed sheet, the rows sit in the writer's `optimize_tmpfile` and are copied into the part between `<sheetData>` and `</sheetData>`. If that copy loses bytes, two failures can slip through the current checks. One is bytes lost inside a long text: every tag survives and the XML stays well-formed, so row order, cell count and the root end tag all still pass. The other is a loss that begins in the last cell: the row and cell tags are all there, but the last row is never closed.

For the first failure, the only reliable signal is length. In `finish()`, after the flush and the `ferror` check, I record `ftello(rows)` into the written counts as the expected row byte count. A negative result goes down the same error path, with `errno` or `EIO`. Sheets written in one go keep -1 and skip that comparison.

The scanner drops consumed bytes from `pending_`, so I add a running `dropped_` offset to turn positions in `pending_` into part offsets. With that, I record where `<sheetData>` ends and where `</sheetData>` begins, and compare the span to the expected byte count.

For the unclosed last row, I track the kind of the last tag seen. Every tag resets it, then `</row>` and `<row ` set their own values. At `</sheetData>` the rows count as ended only if the previous tag was a row end, or a row start that closes itself, which I detect by "/>" directly before. `<sheetData/>` counts as ended with zero length. The final check then also requires the rows to have ended. I considered parsing the sheet instead, but the point of the tag scan is that checking stays cheap beside writing, so I keep it.

Tests should pin down several cases. A text with an inner NUL is written without it. A text of only NULs yields no cell, in the stream writer and as Blank in the model, and the check passes. A streamed sheet whose copied rows are shortened inside a text, or whose last `</row>` is missing, is rejected. An empty sheet and a sheet ending in a self-closing row still pass. The doc comment on the check needs updating to describe the two new conditions.